The motor simulator can only answer frames the command sends. It cannot put bytes on the bus on its own. So there is no way to test how a command copes with unsolicited or stray data arriving some time after a given frame, for example noise or a late answer arriving while it waits for something else. A --send-after N:MS:HEX option is wanted. After the Nth frame the command sends, it should deliver the given bytes MS milliseconds later. The trace header and trace notes should report the injection clearly.

Right now handle_chunk parses each frame out of what the command wrote and skips unknown ones. It hands the rest to answer_frame with an incrementing frame_number. Motor answers are queued as PendingAnswer entries with a due time, the frame they answer, the motor index and the bytes. Answers only collide when they answer the same frame. At exit, session_run writes a trace note for every answer still pending, naming the motor.

I want the injected bytes to travel through that same pending queue, so their delivery timing matches real answers and I don't need a second timer path. The catch is that they belong to no motor and no frame. I'm using SIZE_MAX as the motor index and UINT64_MAX as the frame number, and a real answer can never carry either, so the injection never counts as colliding with a motor's reply. answer_source then has to say "injected" when its only source is that sentinel. The exit note has to say "the bus would have sent" rather than print a huge motor number. The queueing happens right after answer_frame, when frame_number equals after_frame. That means it fires once, counting only recognised frames, and sits behind that frame's own answers in the queue.

Option parsing bounds N to 1..1000000 and MS to 0..3600000, and the header lists send-after among the adapter faults. A test should cover three things. The bytes should arrive after the requested frame and delay. An injection still pending when the command exits should be traced with the "would have sent" wording. Unknown frames should not advance the count.